The interface link currently carries both the raw driver connection and run-time concerns: the stop flag and the dialog boxes it asks. This mixes hardware access with worker policy. The link should only talk to the drivers, and the run loop should reach it through a separate run-time layer.

Today `InterfaceLink` is built from the intelligent-interface driver, the robo driver, the connection settings, the stop-request atomic and the boxes it asks. `driveOutputs` takes that link directly, so the test loop here builds one object holding everything. I want the link to depend only on the drivers and `state.connection`. A new wrapper built from the link, `state.stopRequested` and `boxes` will carry the worker's behaviour. I could keep the extra parameters on the link and ignore them, but then the split would be in name only.

In this loop struct, `link` keeps its place and `runLink` is declared right after it, so it is constructed after the link it refers to. `iteration()` passes `runLink` to `driveOutputs`. The output-stage tests need the same change. The stop-during-exchange case should still return 0 and keep the inputs from the exchange before, which pins the stop flag's behaviour now that it lives in the wrapper.